History records do not say who wrote them. Every history record should carry the operator's name in its KASSIR column: in a folder home, the desktop user, whatever the action. The name must never cause a record, and so an operation, to fail. That holds when it has characters the column's code page cannot hold or is longer than the column. Older history files that lack the column must keep working.

Today THistory::Begin stamps the date (DEN), the time (VREMYA) and the kind (VID) on a new history record, but nothing about the operator. The books home is the natural source of the name. It gets a virtual Operator() that returns nothing by default, and the folder home returns the desktop user from the environment, already cut to the field's size. THistory cannot trust that name to fit, though. The column has a code page, and a character outside it makes CheckFits throw EConvertError. If that error escaped, a bet or a payout would fail because of who sits at the desk.

So after the other stamps I write the name and check it. If it does not fit, I rebuild it one character at a time, keeping a surrogate pair together. A character that does not fit is tried as "?". When neither fits, the column is full and I stop. If nothing fits, the field is left empty. If the history file has no KASSIR field (FindField returns null), or the name is empty, I skip the stamp. Tests should show that every kind of record carries the trimmed desktop name, that the environment variables are tried in order, and that an older file without KASSIR still opens and writes.